The grouped Paeth undo code, and the filter-choosing code beside it, do not build for SVE or other Highway targets whose vector size is known only at run time. These "sizeless" vectors cannot be struct members or array elements. Today `step` carries its state in a struct holding two vectors, and the filter cost code keeps its sums and candidates in vector arrays. The compiler rejects both. The goal is for the PNG row code to compile and behave the same on every target, SVE included. The grouped path should keep working there, since its rows' chains overlap just as on the targets measured.

At present, grouped Paeth undo walks the rows along a diagonal. The per-step state lives in a struct called `Diagonal` with two `Pixels` members. `left` is every row's latest result, zero before that row's first pixel. `upper_left` is the upper neighbours from the previous step. `undo` builds one `Diagonal` zeroed with `hn::Zero(rows)` and passes it by reference to `step` across the three loops. Those loops are the ramp-in edge steps, the edge-free middle steps while `s < g.pixels`, and the ramp-out edge steps. Inside `step`, `left` feeds the table lookup that builds `b`, and both vectors feed `predict`. At the end `upper_left` becomes `b` and `left` becomes `out`.

That works wherever `hn::Vec` is a sized type. On SVE, and probably RVV, a Highway vector is a sizeless built-in type, and the language forbids it as a struct member or array element. So `Diagonal` cannot compile there. The same limit hits the filter-selection code next to it: `Sums sums[5]` and `Byte filtered[4]` are arrays of vectors. `kGroupsPay` is `HWY_TARGET != HWY_SCALAR`, so the grouped path is meant for those targets too. It has to build there, not be switched off.

The smallest fix that keeps the shape is to drop the struct. I pass the two vectors as separate `Pixels&` parameters, `left` and `upper_left`. References to sizeless types are allowed, and so are local variables of them. `undo` declares `left` as zero and `upper_left` as a copy of it, and passes both into each of the three loops. A comment on `step` will explain why they are not bundled, so nobody puts the struct back. I could instead return a pair or pack the two into one wider vector, but a pair hits the same limit, and packing costs shuffles every step. Two reference parameters compile to the same register traffic as before. The body of `step` keeps its logic; only `d.left` and `d.upper_left` become the plain names.

The other file gets the same treatment. The five sums become named locals: none, sub, up, average and paeth. The four filtered vectors become named locals stored one by one to `candidates[0..3]`, and the five reductions into `costs[0..4]` are spelled out. The mapping must stay exactly as before: index 0 is none, then sub, up, average and Paeth. I'll also widen the comment on `kGroupsPay` to say grouping pays on the other targets as well, which backs keeping it on for SVE.

The edge cases are about preserving behaviour, not new ground. Both vectors must still start at zero so the first pixel of every row sees zero to its left and upper-left. The order of `upper_left = b` and `left = out` does not matter, since `b` is built from the old `left` before either assignment. The `kEdges` masking and the `kBpp == 3` byte mask stay as they are. With one row, `ramp` is zero and the middle loop does everything, the same as now.

Tests should pin down that grouped undo is bit-identical to row-at-a-time undo. That should cover 3- and 4-byte pixels, counts from 1 up to the group maximum, and widths shorter than the group count, so the ramps overlap. They should also check that the filter chooser's costs and candidates for each filter match a scalar reference. Most important is building and running those same tests for an SVE target, for example under emulation, because sizeless targets such as SVE are the only place the old code failed.